The media player tests and the background-music tests wait in real time. They poll until the position passes some mark, sleep a hundred milliseconds here and there, and then compare positions with loose bounds to allow for a loaded machine. They are slow and can still fail under load, and they cannot say exactly where a piece stands. Only the position can be put on a test's clock today; the timer that ends a piece does not follow it, and neither does the game's replay tick. Tests should move time by hand and check exact positions, ends and ticks.

Today the tests run on the machine's clock. `playUntil` calls play and then polls for up to 5000 ms until `position()` reaches a mark. After that the tests can only assert ranges: a position below 100 after a restart, at least the earlier value after a second play, within 5 ms after a stop. `TMediaPlayer::setClock` takes a `PlayerClock` for tests, and the local `DrivenClock` uses it. But it only feeds `playedMs()`, the start time and the end timer's lateness check. `m_endTimer` is a `QTimer` started for `length() - m_anchorMs` real milliseconds. So even `thePositionFollowsWhatIsHeard` ends with a `QTRY_VERIFY` that waits on the wall clock for the output to be let go.

A per-player injected clock has two weaknesses. It misses the end timer, and it cannot reach players and timers the test does not construct, such as the music player inside the game and its `Timer1` replay tick. I want one clock in use for the whole process, from `toolkit/Clock.h`. A test creates a `tk::ManualClock` and moves it with `advance`. The player reads `clock().now()`, and its end becomes an `Alarm` set for an absolute time on that clock. It is cancelled on stop and on the end, and `onEndAlarm` re-arms it by the same rule as before. `setClock` and `DrivenClock` go away. The music test's replay-tick checks only work if `tk::TTimer` also keeps that clock's time, and that needs a look.

One thing stays asynchronous: the output is created by a posted event. `playFor` must therefore wait, really, until `isBackendReady()`, and only then advance the driven clock. Before that the piece stands at its start. `closeStopsAndForgets` used `qWait` so a pending output start could arrive after a close. I can't let real time stand in for that any more. Instead I open a second player on the same tone and wait until its back end is ready, on the reasoning that events posted earlier have been handled by then. It ends with an `advance(600)` past where the destroyed players would have ended. That is meant to show that nothing rings into a player already gone.

The boundaries become exact. At 299 ms of a 300 ms tone the player is still playing, and at 300 it has ended with position 300. After `stop` the position stays put across an advance, and play resumes from there by exactly the advanced amount. A rewind stands at 0. Requests made before the back end is ready should give 60 or 0 after a 60 ms advance, depending on whether play was asked. In `thePositionFollowsWhatIsHeard`, per the updated comment, the end alarm is due 1000 ms after the last play. The output should still be sounding right after the heard end, and silent after 300 more driven milliseconds.

I keep `playRunsToTheEnd` on the machine's clock with no manual clock. That way one test still shows that a piece ends in real time without a server. The header comment should say so. `openedPieceStandsAtStart` advances the driven clock instead of sleeping.

The music tests follow the same pattern with a `m_clock` member. An ended piece should wait through a long advance until `Timer1Timer` restarts it at 0. Switching music off should stop the replay ticks across a large advance. Switching on should give no tick at 149999 ms and exactly one at the next millisecond. The old `setInterval(1000)` shortcut drops out, because driven time costs nothing.